Today only GLFW joystick slot 1 is read. A pad that lands in another slot, or one plugged in after start or after another pad is pulled out, is ignored until the program restarts. Known pads also report their raw, device-specific axis and button order instead of one standard layout. The first pad present should be read, hot-plugging should work, and pads GLFW knows should use its standard gamepad layout so controls behave the same across devices.

Right now JoystickAxes and JoystickButtons call glfwGetJoystickAxes and glfwGetJoystickButtons on GLFW_JOYSTICK_1 only. The platform therefore misses pads in other slots and returns raw per-device layouts. I plan to pick the first present joystick and re-scan only when needed: on first use, when the chosen pad is no longer present, or after a GLFW joystick callback has bumped a counter during event polling. This avoids scanning every slot each frame. When glfwJoystickIsGamepad holds and glfwGetGamepadState succeeds, I translate the state into member buffers with TransGamepad from the gamepad translation header and report the fixed axis and button counts. Otherwise I fall back to the raw arrays. The callback also has to be registered in RegisterCallbacks.

The existing test only checks that there is no data and a count of 0 in a virtual X server. I want it to also add a standard mapping through glfwUpdateGamepadMappings once GLFW is initialised, because GLFW refuses mappings before that. The test should then check that slot 1 is still not a gamepad and that the axes still come back null with a count of 0. That pins down that the gamepad path does not invent a pad.